The exported music-track calls SetAudioA and SetAudioB accept a file name, positions and level bytes, but they always return false and do nothing. Scripts that put background music or a video's sound on channel A or B during a making run therefore produce silent output. These calls should hand the file to the named channel of the open run. They should still return false outside a run or when the file has no usable sound.

Right now both SetAudioA and SetAudioB ignore all their arguments and return kFalse. The comment above them says music tracks are refused outside a making run, but in practice the calls are refused everywhere. The real work now lives in SetAudio from SetAudio.h. It takes a TTrackChannel and the same pointer arguments, and it already returns false outside a run and for files that don't decode. So the exports only need to forward to it.

I wrap each call in Guarded<TBool>(kFalse, ...) the way the other exports here do, so that any exception becomes false and never crosses the C boundary. The file name goes through NameArg and into a std::string, as elsewhere. The pointers pass through as they are, because SetAudio writes the used stop position back into `length` and treats a null stop as "the whole file". I don't check for null here, because SetAudio owns those semantics. Tests should cover three things. Each export routes to its own channel, A or B. Outside a run the call returns false. An undecodable file returns false and leaves that channel silent. The mailbox and mixer tests cover the mixing itself.